Reading a large .xls worksheet in parts (rows 2–1000, then 1001–2000, and so on) walks the sheet's records from its start for every part. A long import therefore gets slower with each part it reads. A read of rows that continues from the previous part should pick up where that part stopped. Every window must still return exactly what a single full read returns. That includes a cell holding a formula whose text result comes in a separate record, and a part that goes back to rows already passed.

Today `streamRows` builds a fresh `SheetBuilder` and calls `walkSheet`, which seeks to `g.sheetOffsets[number - 1]`, checks the BOF and feeds every sheet-level record to the builder until the requested rows are done. Nothing is kept between calls. Reading a sheet in consecutive windows is quadratic in the number of parts, and that is what an import doing paged reads does.

The fix I'm going with is to let `walkSheet` start at a given record offset. It skips the BOF check when resuming. It also passes the current `Record` to `after`, so the caller can note where a row boundary falls. `XlsWorksheet` keeps a small `resume_` with a `from` row and an `offset`: every cell before `offset` lies above row `from`. `streamRows` now takes `first` and resumes only when `resume_.offset != 0 && first >= resume_.from`; otherwise it walks from the start as before. I could instead cache the decoded cells of the whole sheet, the way the `collected_` path does, but that keeps a whole sheet in memory. Streaming exists to avoid that. A single offset and row number costs nothing.

The risky part is where the offset may point. It has to be a record of the sheet's own level, never inside an embedded chart substream. It also must not separate a record from what depends on it. A FORMULA whose cached result is text is followed by a STRING record carrying that text. If a part stops when row 3's formula arrives and the saved offset lands on the STRING instead, the next part loses the formula's value. It might even attach the text to nothing. The offset should probably be the record that began the next row, so the formula is read again on resume. The test data so far has no formula at all, so I'm adding one: row 3, column A, with text "公式文字". Row 3 then starts with exactly that case, and `kWant` changes from an empty row to show it.

Adding two records shifts the indices the shuffled variant relies on. Row 6's number moves from index 8 to index 10, so both tests that swap the first and last record now swap 0 and 10. The B2 swap at 2 and 4 is untouched because the new records come after it. Out of order, the sheet must still read the same through a full window, with "旧" winning B2. The sink-error test must still stop the read in both orders.

The window list in the ordered case has to exercise resuming, not just random windows. I'm adding a run of adjacent parts (1..1, 2..2, 3..3, 4..4) so each part continues right after the previous one, and the 3..3 part begins at the formula row. After them come 5..9 past the end and 7..8 beyond the data, then windows that go back: 3..2 as an empty range, 2..4, 1..6, 3..6 and 4..6. Those must fall back to a walk from the start, or to a resume point that is still valid, and still match `slice`. Each is compared against `slice` of `kWant`, so any lost or stale cell shows up with its range in the failure message.

One more thing to check is that a failed or stopped read doesn't leave `resume_` pointing somewhere a later call trusts wrongly. The sink-error test runs a single read per book, so it won't catch that. It still needs a look when I write the rest of `streamRows`.